On a small or scaled screen the settings window is taller than the screen, so its page scrolls. When the user turns the mouse wheel to scroll down and the pointer passes over one of the trackbar sliders, the wheel changes that slider's setting instead of scrolling the page. Values change by accident, and scrolling stops halfway down. The wheel over a slider should scroll the page. Only when the user has deliberately focused a slider should the wheel move it, as it does today.

Today each trackbar slider takes the wheel event itself. QSlider consumes the wheel whenever it can still move, so the event does not reach the enclosing scroll area ("ScrollBox"), and a slider under the pointer silently changes a setting. The existing small-screen tests use kScaledScreen, which is exactly where the page scrolls, so that is where this bites.

I want the rule keyed on focus. An unfocused slider forwards the wheel to the page, and a focused slider keeps it. I'll do that with one watcher object that TForm1::ConnectEvents creates and hands each slider from kSliderControls, rather than subclassing QSlider or changing the focus policy. The sliders are probably looked up by name from a built form, so swapping their class is awkward. A focus-policy change alone would not stop an unfocused QSlider from taking the wheel. The watcher has to leave the slider's valueChanged connection untouched. When the page cannot scroll at all, passing the wheel on simply does nothing, and that is fine.

The test sends a synthetic wheel event straight to TrackBar1. I'll first assert that the vertical scroll bar has a nonzero maximum, so the test cannot pass vacuously. After one turn the page has scrolled and the slider value is unchanged. Then I focus the slider and set it to 50 so it can move either way. A second turn must leave the scroll position where it was and move the slider off 50. QScrollBar and QWheelEvent need including in the test.